When a script loops around a slow native call, the time-out fires late. The engine only checks its clock every so often, so after the deadline the loop can keep running through many more slow native calls before the error comes. Scripts that pass their call limit should stop right after the native call that is running, not much later.

Today `refuse` refuses a growing allocation that would pass the heap limit. Past the deadline it also refuses every allocation once the time reaches `deadline + call_limit`, which means twice the call's limit. Before that point it gives the memory and does nothing else. The normal time-out then depends on `timeout_check` through `zr_duk_timeout_hook`, and the engine calls that hook only on its interrupt countdown, probably once every thousand or so instructions. If each loop pass calls a slow native, that countdown takes a long time to run out, so the time-out error comes far too late.

The allocator already runs inside those natives, so it is a good place to see that the deadline has passed. Once the time is at or past `deadline`, I ask the engine to run its interrupt check at the next instruction. I add a small `zr_duk_request_interrupt(duk_context*)` on the engine side for this. I don't refuse memory at the deadline itself, because that would break the native's work and give an out-of-memory error instead of the proper time-out error. `c->duk` can be null while the context is being built, so I check for it. The 2× hard refusal stays as it is. A test should run a loop around a slow allocating native and check that it stops with the time-out error soon after the limit.